Loading the opponent's picture sheet is moving to a worker thread, but every picture load rewrites Qt's process-wide image allocation limit. A load on one thread can then race with a load on another. Loads should keep the same memory limit without each one writing that shared setting.

Right now `loadPicture` calls `QImageReader::setAllocationLimit(pictureBudgetMegabytes)` on every call that gets past its early return for an empty path, just before opening the reader. That limit is a static shared by the whole process. Once a load runs on a pool thread, that thread writes the value while the main thread may be setting or reading it for its own load. I don't think that write is synchronized, so concurrent loads race on it. I could set the limit once at startup and drop it from `loadPicture`. But then the guard would depend on every entry point remembering to set it, and the comment there counts on the guard being in force.

So I'll move the write into a small helper that reads `allocationLimit()` and calls the setter only when the value differs. `loadPicture` calls the helper. The worker-thread starter calls it on the calling thread before handing work to the pool. Once the value matches, a load on the worker only reads it. The edge case is a worker load that runs before anyone has set the limit, and that is why the starter has to call the helper first. I'll also check whether anything else in the project changes the limit. A test should check that the limit equals the budget after a load, that an oversized picture is still refused, and that a second call doesn't write again.